When lmdtool writes to the simulated radio, the simulator sends its final acknowledgement before it stores the received data. So a test that checks the memory file as soon as the write reports success can find the file stale or incomplete. The simulator should save the data first and acknowledge only after that.

Once the simulator has all ProgrammingImage::RadioBytes, it clears writing_ and builds a ProgrammingImage from received_ to work out the checksum. It then sends the final answer: Accept alone when faults_.finalShort is set, otherwise Accept plus the sum, where badChecksum adds one. Only after that does it load memory, log "received 384 bytes" and save memoryFile_. The new lmdtool transfer test reads the memory file straight after "Send Data Successful". lmdtool can exit on that answer before the simulator has saved, so the test races.

The fix is to reorder. I store received_ into memory and save the file first, then build the image and send the answer. The fault behaviour stays as it is: finalShort and badChecksum still shape the reply. A failed save is still only logged, so the reply goes out either way. I'll add a comment saying why the order matters. The roundTrip test already checks that the memory file matches the sent image with its checksum stored. That should now pass every time.